While I carry furniture and reach into the furniture library to pick a thumbnail, the plan underneath keeps edge-scrolling. This happens whenever the library window sits over the plan's edge band. The plan should stay still while the pointer is over a tool window, and scroll again once the pointer is back on the plan's own edge.

Right now EdgeScrollTick only checks whether the pointer, converted to the work area's coordinates, falls inside the view and within kEdgeScrollPixels of a side. It never asks whether the plan is actually under the pointer. A stay-on-top tool window such as the furniture library can cover that edge band, so picking a thumbnail in it counts as hovering the plan's edge. I'll add a free function, declared in this header next to the other helpers, that walks Screen's forms. It skips the plan's own parent form and invisible forms, and returns the first form whose bounds contain the screen point. EdgeScrollTick bails out when that function finds a window under Mouse->CursorPos(). I'm using a plain rectangle test over all forms rather than special-casing the library form, so any tool window gets the same behaviour. That means the header now needs vcl/Forms.h for TForm.

The bounds test is half-open: left and top are inclusive, right and bottom are exclusive. The test should show a borderless stay-on-top form placed over the right edge band. It checks that the function returns that form for a point inside it, and that two ticks leave the slider at 0.5. Then, with the pointer back over the view's own edge, one tick moves the slider to 0.6.